The app only has its main window today. There is no settings window, no tray or menu-bar menu of bookmark groups, and no import/export. Users should be able to open settings from the main window or the tray menu, and get one window, not duplicates.

Right now BrambleApp owns the ModelContainer and lazily builds a single MainWindow. Its destructor is defaulted, and it relies on declaration order so the store outlives the window. I need three more long-lived pieces: a data exchange object on the main context, the groups menu shown at launch, and a settings window. The settings window closes itself with WA_DeleteOnClose, so I track it with a QPointer rather than a unique_ptr. That way a closed window nulls the pointer instead of leaving a dangling owner. showSettings creates the window when the pointer is null and otherwise brings it forward, and settingsView() exposes it while it is open.

Because a QPointer doesn't delete the window it points to, I write an explicit destructor. It deletes the settings view, then resets the groups menu and the main window, all before the container. The new header forward-declares each new class. The Settings action goes on the main window with Ctrl+Comma and PreferencesRole. A test should check that calling showSettings twice gives the same window, and that closing it clears settingsView().